The shared-variable helpers in this header come in four public flavours: relaxed load and store, and acquire load and release store for change counters. Each one repeats the same copy, const-cast and builtin atomic call, and they differ only in the memory order. The duplication makes it easy for one copy to drift from the others, for example in how the value is converted or how const is stripped. The four should share one implementation per direction. Every existing caller must keep the same name, signature and memory-ordering behaviour.

Right now OrvShared_Load and OrvShared_Acquire each declare a std::remove_cv_t<T> local, const-cast the address of the variable to a non-const pointer, and call __atomic_load with either __ATOMIC_RELAXED or __ATOMIC_ACQUIRE. OrvShared_Store and OrvShared_Publish each cast the incoming value to std::remove_cv_t<T> and call __atomic_store with __ATOMIC_RELAXED or __ATOMIC_RELEASE. The only difference within each pair is the order constant, so there are two copies of each body where one would do.

I plan to add two templates that take the memory order as a leading int template parameter, one for loading and one for storing. Each keeps the exact body that exists today, and the four named helpers become one-line forwards to them. I prefer a compile-time parameter to a runtime int argument because the builtins want a constant order, and a template keeps it constant. I also keep the named wrappers rather than having callers pass orders directly. The names say what the call is for: reading a counter that announces data, or publishing one after the data is written. Raw order constants at each call site would be easy to get wrong. The comments on the generic helpers point callers to the named ones.

The cast and const handling stay as they are. A const T still loads into a non-const local, and the store still converts V with a C-style cast. Because the signatures of the four public helpers do not change, no caller needs editing, though a quick grep for direct __atomic_load or __atomic_store uses in this header's area is worth doing. The counter-stepping helper below may repeat the pattern and should be checked too. For tests, I would pin down that each helper still compiles for const and non-const variables and for a value type different from the variable's type. A publish followed by an acquire between two threads should still show the data written before the publish.